When the last word (30) is solved without a failure, Tiluk's celebratory jump should still play out on the hidden box. No game follows, and that box has to stay invisible the whole time. Today this end-of-game case has no test, so a regression could show Tiluk or break the animation after the final word.

The existing test in AnimacionesTest checks that a word solved without a failure makes Tiluk jump four times. It records picTiluk frames with a Grabadora and compares them to a reference sequence, salto. The case of the final word is probably different: after word 30 fSinPartida becomes true and there is no next word. What I want there is the same jump, but with the box hidden. Only the picture changes while visibility stays false.

I add that scenario to the same test instead of writing a new one, so it reuses salto directly. I reset with reiniciar, choose Castilian with mnuCastellano_Click, start at word 30 with empezarEn(30, 22) and solve it. I assert fSinPartida, then record picTiluk over 5000 ms of the clock. The expected frames are salto with every visible flag set to false. That pins down both that the sequence of pictures is identical and that the box never becomes visible. If the production code currently shows or skips the animation here, it will need adjusting too, and that still needs a look.